When `capped_covariance` fails because some covariance entry is not finite, it has already overwritten part or all of the caller's covariance buffer with non-finite values. On failure the output buffer should be left exactly as it was, so callers can keep their previous or default covariance.

Right now `capped_covariance` builds the scaled inverse in `C` and then walks the upper triangle in a single pass. At each entry it computes `C(at(a,b)) / (S(a)*S(b))` and stores it into `COV` at the permuted position given by `K`. It also folds `std::isfinite` into a `finite` flag. Because the check and the write happen in the same loop, a false return still leaves `cov` partly or fully written with NaN or inf entries. A caller that treats false as "no covariance" gets a corrupted buffer.

I plan to use two passes. The first pass runs over the same `a <= b` triangle, computes the same quotient, and returns false at the first non-finite value. The second pass writes into `COV` and returns true. Computing each quotient twice costs O(n²), which is small next to the cubic inverse. This is simpler than buffering the results, so I prefer it.

A test should force a non-finite entry, for example by making an `S` value zero. It should prefill `cov` with a sentinel and check that every element is unchanged after the false return. It should also check that normal inputs still fill `cov` as before.